The text viewer path starts the configured text editor by name and does not judge the file first. The letter converter and the on-screen keyboard are started only from a file that counts by the trusted-files rule, so the editor is handled differently. When the editor does not count, the user should get the box that explains why, and the text should then open in the library's own viewer. A missing editor and an editor that fails to start should each get their own error. Both places that open text in the editor, LISTAJ and the converter log, should behave the same way.

LISTAJ reads the settings. If `editor_refused` is set, it shows the untrusted box and clears the editor. With no editor, it goes straight to `show_text_file(file, file)`. Otherwise it resolves the local file and calls `rt::RUN_PROGRAM`, reporting "Nema programa:;" plus `rt::last_error()` on failure. `show_converter_log` repeats the same sequence with `wait` set to true. Neither one goes through the file check that the converter and the keyboard now use through `RUN_CHECKED_PROGRAM`. That check can refuse a file at start time even when the settings-time check passed.

I'll pull the editor start into one function that both callers share. It takes the local file and the wait flag and returns a three-way result: started, no usable editor, or not started. "No usable editor" covers three cases: no editor configured, refused in settings, and refused when checked at start. Each caller then falls back to the viewer on its own. I'm not folding the viewer into the shared function because the two callers pass different paths to it. LISTAJ shows the original name. The converter log might not map to a local path and passes `log` as is. A missing program gets "Nema programa:;" plus the editor name without `last_error`, since there is no OS error to report. A failed start keeps `last_error`. Both return "not started", and LISTAJ then returns false.

One ordering change: LISTAJ now checks `existing_text_file` before it decides on the viewer fallback, so a missing file returns false even when no editor is set. `show_text_file` probably reported that itself before, so I should confirm nothing depended on its message. The old includes of `runtime/process.h` move out to the checked-program header.

Tests should cover:
- an editor that does not count at start, which should show the box and then the viewer;
- a missing editor, which should show the error without `last_error` and return false;
- a failed start, which should include `last_error`;
- the converter log, which should still wait for the editor.